The MD2 checker can be handed a file whose header declares a vertex count far beyond what the file actually holds (near 0x7FFFFFF0). Today nothing guarantees that checking such a file keeps memory use in proportion to the file's real size. It should report the bad vertex count and the out-of-range section without reserving memory for the declared count, so a tiny malformed file cannot make the tool allocate gigabytes.

The rule table drives CheckMd2Bytes over many single-fault files and compares the reported error and warning rule names. It already covers a vertex count just over the engine limit (2049) and a count of zero. It does not cover a header that claims about two billion vertices. If the checker sizes per-vertex buffers from that header field, for example to track which vertices are used for the unused-vertex warning, it would try a huge allocation before it ever sees that the sections run past the end of the file. The checker probably needs to check the section extents against the buffer first, or skip per-vertex work when they don't fit, and that code still needs a look.

To pin this down I'm adding a case with kFieldNumXyz set to 0x7FFFFFF0. It should report vertex-count and section as errors and unused-vertex as a warning. I'm also putting an allocation probe around every CheckMd2Bytes call in the loop and requiring that the bytes allocated stay within ReadAllocationBound of the input size. Doing this for every case, and not just the new one, keeps any rule from allocating based on header counts instead of what is actually in the file.